The main window's code has drifted into near-duplicate pieces that are hard to keep consistent. There are four one-line handlers for the select-all and clear-all buttons, two grid hooks (key typed and double-click) that repeat the same cell lookup, and a commit-the-edit-then-focus-the-tabs pair copied into every command. There is also a separate path for dropped files, and a header comment that lists files one by one and goes stale. I want the same behaviour with one path for each of these, so that a fix to one case reaches all of them.

Today the buttons under lstWaza and lstRoll are wired to SelectAllTechniques, ClearAllTechniques, SelectAllRoles and ClearAllRoles. Each of these only forwards to an anonymous-namespace SetAllChecks with a list and a check state. The grids' keyTyped and gridDoubleClicked signals go to GridKeyTyped and GridDoubleClicked. Both read the current row and column, bail out through IsEditableCell, and then call BeginCellEdit. They differ only in calling CellEditByKey or CellEditByDoubleClick. OpenFile, SwitchSave and SaveFile each call CommitCellEdit and then FocusTabControl.

For the check marks, I will make the helper a static member, CheckAll(list, state), and have the connect lambdas pass lstWaza or lstRoll with Qt::Checked or Qt::Unchecked directly. The four named wrappers add nothing that the lambda cannot say. The loop keeps walking from the last item down, and it keeps the viewport update afterwards.

For the grids, one GridEditAsked(grid, optional<QString>) covers both signals. A present string means a key was typed, and std::nullopt means a double-click. The shared lookup then lives once, and the choice between CellEditByKey and CellEditByDoubleClick comes at the end. The tiny Utf8 wrapper goes, and toStdString is called inline, also in FlexBoxChanged and CommitCellEdit. An empty typed string must still count as a key and not as a double-click, and the optional keeps those two apart where an empty-string sentinel would not.

The commit-and-focus pair becomes CommitAndFocusTabs, and OpenFile, SwitchSave and SaveFile each call it. OpenRequestedFile will take the dropped-file case as well, so OpenDroppedFile disappears. It has to return early when closedDown_ is set, because a drop or a handed-over request can still be queued after CloseDown has run. It must not commit an edit into a session that is already shut.

The smaller tidy-ups each need a check. The defaulted destructor can go only if no member needs a complete type at destruction, such as a unique_ptr to a forward-declared class, so the members still need a look. The QGroupBox and QMenu forward declarations drop out of the header, which is fine only if nothing there still names them. In ApplyMenus the loop index becomes std::size_t, which removes the casts. kSaveNumbers should then compare cleanly with an unsigned value, and I should confirm its type so that no sign-compare warning appears. In CloseDown the old loop ran k from 0 to 7, disabled txtValue only for k below 5, and disabled txtParty for all eight. Range-for over both arrays matches that only if txtValue holds five boxes and txtParty eight, so I need to confirm their sizes. The header's file-by-file list becomes a pointer to the FrmMain*.cpp files, each of which describes itself at the top.

Tests should pin down the following. The select-all and clear-all buttons set every item of the right list and leave the other list alone. A digit typed on an editable cell starts the box with that text. A double-click opens the box all selected. Neither does anything on a cell that IsEditableCell rejects. Opening, switching a save and saving each write a pending grid edit into its cell before acting. A file request or drop that arrives after close-down is ignored.